Under a shell's file size limit ("ulimit -f"), when tallis-cli repairs a file and the write goes past the limit, the program is killed at once. It prints nothing and leaves a ".tmp" file behind. It should instead fail like any other write error, with "File too large", exit status 1, and leave the original untouched with no stray files.

A related gap: when the settings folder cannot be created or used, settings quietly go to the program folder. The program should be able to tell the user which folder failed, why, and where the settings are kept instead.

Today the default action of SIGXFSZ ends the process when a write exceeds RLIMIT_FSIZE. So the write never returns EFBIG, the temporary file stays, and no message appears. The existing FullDiskLeavesTheOriginal test misses this because the child-process helper ignores SIGXFSZ itself before exec. A real shell leaves the signal at its default. I want StartUp to ignore SIGXFSZ for the whole process, so every write path gets EFBIG and reports it through its usual error handling. A handler per write site would add nothing, since we only want the error. StartUp runs for every program, so it is the one place to do this. I'll document it in the header, since SIG_IGN is process-wide and is inherited by any child we exec.

The test helper needs a way to leave SIGXFSZ at its default. I'll give TChildOptions a FileSizeSignal flag and run the test both ways. The test should pin the exact stderr, "tallis-cli: Cannot write file ./a.txt.tmp: File too large\n", plus status 1, the untouched original and a folder holding only a.txt.

In SettingsFolder, the same error_code is passed to create_directories and then to is_directory, so the creation error is overwritten before anyone could report it. I'll give is_directory its own code and, on fallback, build a translated message with the base folder, the reason and the program folder. A file in the way may leave create_directories reporting success or file_exists rather than something telling. So when the path exists, or there is no error, or the error is file_exists, I'll use strerror(ENOTDIR); otherwise I'll use ec.message(). The message is cleared on each call and read through a separate accessor. The callers that should show it still need a look.